When the CLI writes to a pipe whose reader has already gone away (for example, output piped into `head`), the process dies silently from SIGPIPE. This should instead be treated as an ordinary output error: reported to the user and rolled back like any other write failure.

Right now `main` leaves SIGPIPE at its default action. A write to a closed pipe therefore kills the process before the write call can return an error. None of the error reporting or rollback that the CLI already does for output failures gets a chance to run, and the user sees no message. The simplest fix is to ignore SIGPIPE at the very top of `main`, before `TcSignalWatcher` is constructed. Then writes fail with EPIPE and flow through the existing output-error path, probably in the output file and session code, which still needs a look to confirm EPIPE is reported rather than swallowed.

Calling `std::signal` there is enough because the watcher is created next, while the process is still single-threaded. That means the ignored disposition is in place before any thread exists, and SIGPIPE does not need to be routed through the watcher the way SIGINT and SIGTERM are. I'll also move the `app/tessel.h` include so it sits in sorted order. A test should pipe the CLI's output into a reader that closes early and check three things: a nonzero exit code, an error message, and that nothing partial is committed.